Two statements in the picture-budget code, and a few in its test, are wrapped in a way the project's formatter would not produce, so running the formatter gives a noisy diff. They should be reflowed to the formatter's layout with no change in behaviour. Otherwise formatting checks keep flagging these lines, and real edits get buried in whitespace churn.

In LoadPictureBudget, the megapixels initializer is a conditional that breaks in the middle of the ReadInt argument list and puts the ": 0" on a line by itself. In CheckPictureBudget, check.reason is built from QStringLiteral with each .arg call on its own line. Both statements fit within the configured column limit once they are broken right after the "=". That looks like the layout the formatter prefers, so I reflow them that way. The logic stays exactly as it is: the isFile guard, the "DEFAULT"/"PictureBudget" key with default 0, the multiplication into SetPictureBudget, and the reason text with its rounded-up shown value and budget / kPixelsPerWan.

The budget test has the same problem: the oneLine lambda, the printf argument list, the RunCommand argument list and one EXPECT_TRUE overrun or wrap oddly. I reflow those as well. Nothing new needs testing, because the output does not change. The existing child-process test already fixes the reason string and the failure messages, and it should pass unchanged.